The modal runner can only run a dialog modally. Some windows, such as the incoming-call popup, have to stay open beside the main window without blocking, and there is no way to show them through the runner. When they are shown directly, tests using the automatic runner cannot answer them or see that they appeared. I want a way to show a dialog without waiting. With the real widget runner the window should appear and come to the front. With the automatic runner it should get any answer a test scripted for it, be recorded in the log like other dialogs, and stay open.

Today `ModalRunner` has one operation, `run`. `WidgetModalRunner::run` just calls `exec()`. `AutoModalRunner::run` works out a name for the dialog: its object name, or its class name when the object name is empty. It then looks for the first scripted answer with that name in the `scripted_` deque, removes it, and applies it, or presses buttons if no answer is scripted. If the dialog is still open afterwards it rejects it. Finally it appends "name: entry" to `log_` and echoes that line to stderr when `echo_` is set. A modeless window like the incoming-call popup has no place in this interface.

I'll add a pure virtual `showModeless` to `ModalRunner`. The widget runner implements it as `show()` followed by `raise()`, so the popup comes to the front beside the main window. The automatic runner must not block or close the dialog. It looks up a scripted answer by the same name rule and applies it, logging "scripted". When nothing is scripted it logs "shown" and leaves the dialog as it is. It presses no buttons, does not reject, and does not track the result through `finished()`, since there is no result to return.

That lookup, the name rule and the log-and-echo step would otherwise be written twice, so I'll pull them into small helpers. An anonymous-namespace `dialogName` handles the name. A private `takeAnswer` finds, removes and returns the first matching answer, and returns an empty one when nothing matches. A private `note` writes the log entry and the stderr echo. `run` then uses all three and keeps its behaviour: the lookup still takes the first match only, the `finished` connection and the reject fallback stay as they are, and the log format is unchanged. Testing `takeAnswer`'s result as a boolean works because `Answer` is probably a `std::function`; I should confirm that. Every other `ModalRunner` subclass, including any test fakes, now has to implement `showModeless`.

Tests should pin down four things. A scripted answer for a modeless dialog is applied once and consumed. The log gains "name: scripted", or "name: shown" when nothing was scripted. The dialog is left open. A second scripted answer with the same name stays queued for the next showing. The log lines from `run` should come out exactly as before.